Dropping several show files onto a drop zone is always refused today, even when every one of them has an accepted extension, and the file dialog allows only one file to be picked when opening. Some places should be able to take several files at once, from a drop or from the dialog. Single-file places must keep refusing multi-file drags.

Right now `DroppedFileFilter::accepts` returns false unless the list holds exactly one URL. It then checks only that URL's lowercased text for a "." plus one of `file_extensions_`, skipping empty extensions. I want an opt-in `several` property, defaulting to false, so existing drop zones keep their behaviour. With it set, any non-empty list passes when every URL matches. An empty list stays refused either way, and one non-matching file refuses the whole drag rather than being quietly filtered out. That keeps the filter a yes/no decision, and callers can trust the whole URL list. I'll use `std::all_of` over the URLs wrapping the existing extension loop rewritten as an `any_of`, and update the class comment.

`FileChooser` gets a matching `several` flag that switches the dialog to `ExistingFiles`, plus a `filesAccepted` signal carrying the full list. `accepted` keeps giving the first file, so current QML keeps working. Both should fire from `filesSelected`. Tests should cover an empty list, one file, two matching files with and without `several`, a mixed pair, and mixed-case extensions.